Several recently written parts of the PDF reader's tiling-pattern support, and their tests, do not follow the project's formatting style. Some statements run past the column limit. Others are wrapped differently from how the formatter would wrap them. A few test files also group their includes differently from the rest of the code base. The result is that every formatter run or check flags these files, and real changes get buried in whitespace noise. I want these files brought into line with the configured formatter, with no change in behaviour, so later reviews show only real edits.

The interpreter code for tiling patterns works, but its layout drifts from the formatter. Some lines are too long. The `Intersection` call in `VisibleArea` and the signature of `PartPaint` both overrun the limit. Others are too long or wrapped in a way the formatter would not produce: the condition in `UnderlyingSpace`, the two `TileGroup` calls in `TileParts`, the `device` flag in `PushCellLevel`, and the early return for a tiling pattern in `PaintFor`. The tiling tests and the transparency-scan tests have the same problem. Their long string-building expressions and `EXPECT_EQ` lines overrun or wrap oddly, and both files keep a blank line between the gtest include and the first project include.

The cause is simply that these lines differ from the formatter's output. I can fix them by hand, or I can run the formatter over the affected files and accept what it produces. Running the formatter is the better choice. Hand-wrapping tends to produce a third style that the next formatter run would rewrite anyway. Letting the tool decide also settles small questions, such as whether to break after the `=` or inside the argument list, in the same way everywhere. For example, it breaks after `=` in `parts.fill = TileGroup(...)` and splits the `replaceKey` calls across several lines.

The key constraint is that nothing may change except whitespace and line breaks. Every token must stay the same and in the same order. That includes the operators and the `getArrayNItems() >= 2` bound in `UnderlyingSpace`, the error strings, and the argument order to `TileGroup` and `FillClip`. The string literals in the tests need the most care. Adjacent literals that get rewrapped must still concatenate to exactly the same PDF dictionaries, so no literal may be split or joined differently. Removing the blank line between includes may affect include grouping. I still need to check that the formatter keeps the gtest include ahead of the project include and that nothing depends on that order.

No new test is needed, because behaviour does not change. The existing tiling tests pin down the outcome: tile origins, clip boxes and uncoloured-cell colours. The transparency tests cover the pattern resources. Those suites should still build and pass unchanged, and a formatter check over the touched files should then report nothing.